The CLI is getting a `textures` command that writes each archive image as a PNG and prints one line per image with its format number and name. `info` already prints format names from its own private table. Both commands should show the same names, such as "Intensity4" and "Compressed", and a new format should not need updating in two places.

Today the file that prints the image list keeps a local `FormatName(uint32_t)`. It maps codes 0 through 6 and 14 to names like "Intensity4", "Rgb565", "Rgba8" and "Compressed", and anything else to "unknown". `PrintImages` uses it in each image line next to width, height, wrap modes and byte count. The texel decoding code already has to know these same codes, so its header, texture/TexelDecoder.h, is the natural home for one shared `TexelFormatName`. I'd rather not copy the table into the new command or have one command call into the other's source file.

I'll delete the local table, include TexelDecoder.h, and call `TexelFormatName(h.Format)` in `PrintImages`. I need to check that the shared function returns the same strings, including "unknown" for unlisted codes, so `info` output doesn't change. Its names must also stay within 15 characters, or the `%-15s` column gets wider. The textures test should pin "format 0 Intensity4" and "format 14 Compressed". The existing info tests should keep passing unchanged.